Local variable, parameter and member names in the simulator and gate-fusion code mix two styles. Some are camelCase (withOp, unitFirst, costOf, tryPlace, withPreds, nrQubits, iswapDag_, weighRight, restoreTrace_, krausMode_, noGate, lowFirst, qubit0Low), while the rest of the code is snake_case. The mix makes the code harder to read and review and invites more drift. These names should be snake_case throughout, with no change in behaviour. Overridden method names and other public API names stay exactly as they are, so nothing that calls into these classes has to change.

In the gate-fusion file, RecordedGate stores its flags as controlled_, diagonal_, antidiagonal_, swap_ and iswap_, but the iSWAP-dagger flag is iswapDag_. The GetOperatorMatrix override takes its qubit count as nrQubits. CostModel::Lone holds its dynamic_cast result in withOp and a flag in unitFirst. Inside GateFusion::Plan, the cost lambda is costOf and the placement lambda is tryPlace, whose boolean parameter is withPreds. The MPS and MPO simulator sources repeat these patterns: withOp, weighRight, noGate, qubit0Low, lowFirst, restoreTrace_, krausMode_ and swapKetBra. Most other identifiers around them (cost, widest, blocks, preds, claimed) are already snake_case, so the camelCase ones stand out.

Nothing is broken. The problem is consistency. I plan a pure rename to snake_case: iswap_dag_, num_qubits, with_op, unit_first, cost_of, try_place, with_preds, weigh_right, no_gate, qubit0_low, low_first, restore_trace_ and kraus_mode_. For nrQubits I choose num_qubits over nr_qubits because "num_" reads more naturally. This rename touches only a parameter name; the overridden signature and its default arguments stay the same.

The main thing to avoid is renaming anything that belongs to the interface. GetOperatorMatrix, GetRawOperatorMatrix, IsISwapDagGate, IsControlQubit and the other virtuals keep their names, because RecordedGate overrides them from Gates::QuantumGateWithOp. Renaming any of them would break the override, or every caller. Type names such as QuantumGateWithOp, MpoSiteTensor and CostModel also stay. Method names like ApplyTwoQubitGate and ContractTwoSites keep their CamelCase as functions. Only their parameter and local names (noGate becomes no_gate) change. Lambdas are local values, not methods, so they follow the variable convention.

Several edits have to happen together. The header declaration of GetOperatorMatrix should use num_qubits so it matches the definition. iswap_dag_ must change in the constructor's initializer list, the member declaration and the IsISwapDagGate body at the same time. Otherwise the build fails or the list order no longer follows declaration order. In Plan, every use of costOf and tryPlace must be updated, including the fallback call try_place(-1, false, placed) and the pair of calls on the candidate block. In the MPO file, restoreTrace_ and krausMode_ are members, so their declarations and any constructor or setter that assigns them need the same rename. I still need to search the project for other uses of them. The lambda captures [lowFirst] and [qubit0Low] must be renamed along with the variables they capture. I should also confirm that no new name shadows an existing one in the same scope, for example that with_op does not collide with anything in the functions where it appears.

A compiler catches most mistakes here, since any missed occurrence becomes an undeclared identifier. The risky cases are the ones that would still compile: a capture that ends up referring to a different variable. Comment text that mentions a renamed identifier, such as the lowFirst note in TwoSiteSuper, should be updated so it does not go stale. Tokens inside string literals must be left alone.

No new test is needed, because behaviour does not change. The existing fusion and simulator tests should pass without modification. The points worth checking are that fusion plans and cost decisions from GateFusion::Plan are identical, and that RecordedGate still reports IsISwapDagGate correctly and expands matrices through GetOperatorMatrix. On the MPO side, Kraus completeness checking in each mode and trace restoration after truncation should behave as before.